While the userbank editor is open, the Userbank menu still lets the user load a different userbank, either with Load (Ctrl+L) or through the bank entry. The bank being edited is the userbank in memory, so a load would silently replace it and throw away unsaved edits. Loading a userbank should be impossible while the editor is open, from the menu and from the shortcut.

Today BuildMenus creates the Load item in the Userbank menu and discards the returned action, so UpdateMenus cannot touch it. UpdateMenus already uses the EditorActive flag to disable deviceSetup_, because the device belongs to the editor while it is open. It does nothing similar for loading: bankItem_ only gets its caption set, and LoadUserbankClick opens the file dialog without any check. I will keep the Load action in a new member next to the other stored actions. In UpdateMenus I will disable both it and bankItem_ whenever m.activation.EditorActive is true, following the deviceSetup_ pattern.

Disabling menu items may not be enough by itself. Ctrl+L can probably still reach LoadUserbankClick through ShortcutActions if those actions are managed elsewhere. I also don't want to depend on UpdateMenus having run since the editor opened. So LoadUserbankClick will return early when EditorActive is set, and a comment will say why. I still need to check whether anything else calls LoadUserbankClick and whether bankItem_ has its own load path. A test should open the editor and then check that both actions are disabled and that calling LoadUserbankClick leaves the userbank in memory unchanged without showing a dialog. After the editor closes, both actions should be enabled again.